The live demo still depends on the library's helper headers for the camera state name in its window caption. That ties a sample to helpers users may not have. The demo should build from its own code and the public client API alone, and show the same state text.

Today CLiveDemoWindow::FormatCaption puts GetServerStateName(m_eState) in the caption, and that function comes from KivoServerStateName.h. The demo's other files use further helper headers, KivoComInit.h, KivoFirstFailure.h and KivoRegKey.h. Those are being replaced with plain Win32 and COM calls and plain C++ exception handling. The window file is the last user of the state-name header. So I drop that include and ask the demo's own camera class for the text through CDemoCamera::GetStateName. CDemoCamera already wraps the client, so the mapping from tagEServerState to a word belongs there. A file-local copy in the window is the other option, but it would mean a second table inside the same program.

The names need to read as before: closed, opened, initialised, started, stopped and in error, with "unknown" for any other value, so the caption reads as it did. The format string and its other arguments stay the same. A test could check GetStateName against each enum value plus one value outside the range. I should also check that no other file in the demo still includes the removed header.